When a device vanishes and is switched on again, the editor finds it again for sending, but the device's replies never arrive. A fetch from the device after it comes back never finishes. Answers from the returned device should reach the editor again, the same as the edits that go out to it.

Right now SEND_SYSEX reopens the output when the device comes back. If sendMessage fails, it closes the output and reports a card error. It does nothing to the input. On ALSA and JACK, a source that vanishes is not reconnected, and the returned device's answers come on a new port. So the old input session listens to nothing, and a fetch from the returned device hangs. My fix is to remember that the output was lost through a failed send, using a flag set next to CLOSE_MIDI_OUT. On the next successful reopen, I call OPEN_MIDI_IN, but only if inputSession_ exists, so an input that was never opened stays closed. Then I clear the flag. Tying this to the output coming back is better than polling the input on its own, because the reopen is the moment we know the device is present again.

The existing vanish test should go on to press REQUES after the device is back. It should wait for PRENUM to read "PRESET   1". Then it should check that bank[5]'s AMP_GAIN equals the start bank's value, which proves the answers really came in.